When a conversion is limited to a record range or a time window, message links come out wrong. A message whose send falls before the window, or whose receive falls after it, is never paired. Its partner inside the window then pairs with a different message's send or receive and takes that message's link number, so arrows in the diagram join the wrong events. Every message inside the window should keep its correct pairing, whatever falls outside. Writing each event row should also stay fast. Analyse mode should behave as it does today.

Today `eventPrologue` returns a plain bool. In analyse mode it updates the min and max times and returns false. It also returns false for any event outside the record range or the time window, and true only once the diagram header is written. The send and receive handlers call `sendMessage` or `receiveMessage` only on true. So `links_.send` and `links_.receive` never see a message outside the window. `sendMessage` already calls `links_.send` before the hidden-process check, because a hidden sender's send still has to pair with its receive. Nothing does the same for events outside the window. A receive inside the window whose send came before it therefore finds the queue for its sender, receiver and tag either empty or holding a later send. It takes that send's link, and the mismatch spreads down the queue.

The fix is to pair every message that is not merely being counted, and to draw only those inside the window. A bool cannot carry that, so I am turning the prologue's result into a three-way `Placement`: Counted for analyse mode, Outside, and Inside. Analyse mode keeps skipping pairing entirely. Its pass does not produce links, and pairing there would cost memory for nothing. Enter, leave and end-process events only care about Inside, so they just compare against it. Messages now always go through one `message` function, which takes the placement and a send flag. That folds the two nearly identical functions into one, and the send and receive lines differ only in the event type and the lifeline they are drawn on.

Pairing an outside message must not use up a link number. Numbering must match what the diagram draws, and an undrawn pair should not open gaps. So `LinkPairing::send` and `receive` gain a flag meaning "numbered". An outside half pairs unnumbered and returns 0. Its inside partner still gets a number of its own and does not take another message's number. A receive outside the window whose send has not come yet has to wait in the queue unnumbered, just as a send does. When its send arrives inside the window, the send pairs with it and takes a fresh number. The next receive on that key must then wait for a later send instead of grabbing this one. The test for `LinkPairing` should pin all of this down: an outside send followed by inside receive and send, an outside receive followed by its inside send, and the values of `inFlight` and `lastLink` afterwards. A converter-level test with a time window cutting a message in half would also be worth adding.

For output, I am replacing `beginRow` and `endRow` with a `row` function that asks `Output` for a `Room` big enough for the whole row, at a fixed size plus the length of any function name, and returns it. The event line and the row's closing tag are written into that room. The rows are bounded, so reserving once probably lets the writes skip per-write capacity checks. The operation row passes the function name's size, because that is the only unbounded text in it. Message and process-end rows pass nothing. The closing tag becomes a shared constant.

The diagram header is the odd case. It writes one line per lifeline and group, which is more than a fixed room guarantees. So it calls `row(time)` only for the opening lines, writes the rest straight to `out_`, and then writes the closing tag itself. I need to check that dropping the returned room there releases it cleanly before the direct writes follow.

Beyond the `LinkPairing` tests, I would check that the diagram text for an unwindowed trace is unchanged by the rewrite, and that links inside a window stay one-to-one.